The two check windows each build their own "why is no page shown" message, and the wording can drift between them. The page snapshot also keeps a private model-number-to-letter table. I want one shared explanation, and the screen lookup should use the common handset model definitions.

Today `ShownPage::of` turns `Global.SizeMode` into an integer and indexes a local `{'D','P','N'}` array. Any value outside 0..2 falls back to 'P'. That duplicates knowledge the handset model table probably already holds. So I look the model up with `HandsetModels::byNumber`, take the first character of its `label`, and fall back to `HandsetModels::P` when the lookup fails. That keeps the old out-of-range behaviour, assuming P's label starts with 'P'. I still need to check that.

The "no page" text is duplicated. `FrmSource` chooses between the empty-address and error-page messages inline. `FrmPageInfo` checks for an empty address first, then `!shown`. Since `shown` is already false whenever `address` is empty, a single `ShownPage` method covers both cases. Both windows can then call it after `!shown`, and `FrmPageInfo` loses its separate empty-address branch. Tests should pin three things: the exact text for an empty address, the formatted failure/address text, and that an unknown model number still resolves to the P screen.